The tests that cut a rename short in the middle of a fallback currently rely on process-wide hooks built into the platform code. One hook forces a particular fallback. Another injects an action between its two steps. Because this state is global, a case that never reaches the hook can leave it armed for the next one. The journal undo test also runs its three cut-short scenarios in one loop, so a failure is reported under a single test name. Tests should instead choose the system's behaviour for each pass, and each scenario should report as its own named test.

Today the journal test forces a fallback with a scoped `ForcedFallback` and registers a callback through `PlatformTestHelper::BetweenSteps`. Both go through file-scope statics in the POSIX platform code: `forced_fallback` and `between_steps`. The callback is consumed once with `std::exchange`, so one that never fires stays armed until something else triggers it. The three cases (second link of a file, placeholder file, placeholder folder) run in a for-loop under `SCOPED_TRACE`. That means they share one test name, and an `ASSERT_EQ` failure in an early case ends the loop, so the later cases never run.

The platform code is gaining a `platform::SystemCalls` interface with overridable `RenameNoReplace`, `Link` and `RenameOverPlaceholder`. The test-only statics are going away, along with `platform_test_helper.h`. So the test has to inject behaviour per pass. I add a `platform::SystemCalls* calls` parameter, defaulting to null, to `JournalledPass` and pass it through as `.system_calls` in `PassOptions`. Every other caller keeps working unchanged. The support header `fallback_calls.h` replaces `forced_fallback.h` inside the same `#ifndef _WIN32` guard. Its `FallbackCalls` refuses the never-replacing rename. With `kReservation` it also refuses links. It runs `between` once: right after a successful link, or just before the rename over the placeholder. That covers both kill points the old hook covered. The enum value `kHardLink` is now `kLink`.

I could keep the loop and just swap `ForcedFallback` for a local `FallbackCalls`. The interface change points toward a value-parameterized suite instead. That is what the rename-fallback test file is doing with its race cases. So the cases become a `kCuts` table of `CutCase` rows, `JournalCutShortTest` derives from `TestWithParam`, and the suite is instantiated as `Cuts` with a name generator. gtest parameter names must be alphanumeric, which is why the labels become CamelCase names such as `SecondLinkOfAFile`, `PlaceholderFile` and `PlaceholderFolder`. Each case now has its own fixture and fresh `TempDir`s, and it fails on its own.

There is one edge case to watch. `Killed` is thrown from inside the system call and unwinds out of the pass, so `JournalledPass` never reaches its `journal.Sync()` expectation. The journal is only destroyed during unwinding. What matters is what the journal has already recorded before the cut, which the old test relied on as well. The `killed` object is a local in the test body, so nothing outlives the case. If the callback never fires, it dies with the object instead of being left for the next case. For the placeholder-folder row, the cut comes before `RenameOverPlaceholder`. For the file-link row, it comes after the link, so the residue in both is the new name "a".

The other platform changes probably need a look here as well. `LookAt` and the residue removal now return `std::error_code` instead of an errno int. This test only sees their effects through `UndoJournal`'s report, and that report should be unaffected. I'll also check that `PassOptions` really has a `system_calls` member that the file and folder passes forward to the rename.

For each row, the test must establish several things. After the kill, the folder holds exactly "01 a", "02 b" and "a". A dry-run undo leaves that unchanged but reports the same removals as a real undo. The real undo removes only the path "a" inside the temp folder, leaves "01 a" and "02 b", and reports no failures. Each parameter should show up under its own name in the results.